The setup file's per-service keys (the road choices, "USGS Group Size=", the API keys and tokens, "NWS API Contact=", "Lower Colorado Report=") are hard-coded in one central list that reaches into the retrieval state's fields. Adding or moving a service means editing that list. A service registered in a running session cannot have its keys or its server read from or written back to the setup file at all. Each data service should declare its own keys, and the setup should read and write them the same way as before. Services a session adds should be covered too.

Today addServiceKeys builds one server key per row of serviceServers(), then the account keys. After that it pushes a long run of hand-written entries. Most use roadKey or textKey with pointers to RetrievalState members such as UsgsNwisRoad, CdecCgiRoad, WundergroundApiKey and NwsApiContact. The rest are inline lambdas for "USGS Group Size=", "Synoptic Token=" and "Lower Colorado Report=". Each of these says how to read the value, how to write it back, and whether the file gave it. That knowledge belongs to the service, but it lives here. Meanwhile the services are moving their state into per-service structs, such as UsgsState with NwisRoad, ApiKey and GroupSizeSetting, and the MesoWest, Wunderground and Synoptic states reached through state.own.of<...>(). The member pointers here would no longer point at anything.

I want a data service entry to carry a list of ServiceKey values. Each has the written name, a read and a write taking the RetrievalState, an optional given predicate, and an optional complaint. serviceSetupKey turns one into a SetupKey by wrapping each callable so it takes the Session and passes s.retrieval. given may be empty, so the wrapper has to stay a null std::function then rather than wrap an empty callable. addServiceKeys then loops over webDataServices() and their keys in registry order. I could keep roadKey generic and let services pass member pointers into their own structs. But pointers into state reached through of<T>() don't fit a member-pointer-on-RetrievalState signature, and closures are simpler for the odd ones like the group-size clamp.

The NWS radar road is not a web data service here. It stays a local roadKey, retargeted at RadarState through s.radar, and it is now pushed after the service keys. textKey has no users left, so it goes, along with the Lower Colorado include; the registry header replaces it. The server key logic becomes serverSetupKey. It captures the row by value, because rows from session-added services may not live as long as the returned key. The old code captured a reference into the static serviceServers() list.

For sessions, addedServiceKeys walks s.services.data.entries(). It adds a server key for each row that findServiceServer does not already know. It adds a service key whose upper name findSetupKey does not already find, so that built-in keys are never doubled. A new findSetupKey(Session, upperKey) tries the static table first, then the added keys, and returns by value because those are built on the fly. Rebuilding the list per lookup costs a little, which is probably fine for setup reading. The writer will probably need to append addedServiceKeys(s) as well, and that needs a look.

One consequence is that the order in which these keys are written back now follows the registry rather than the old hand order. I should check that nothing depends on the exact layout of a written file. The complaint text for roads must still say "is neither X nor Y; X is used", so the services' own road keys need to reproduce it.

Tests should round-trip every moved key: reading sets the service's own state, and writing back happens only when the file gave the key. "Synoptic Token=" must be written back only when it was given and is not empty. The group size must clamp to 1 through 300, and "NWS Radar Road=" must land in s.radar. A key or server of a service added to a session should be found by the session lookup but not by the static one. A static key must win over an added one with the same name.